The conversion from a civil minute to the daemon's clock reading (a platform::DATETIME with year, month, day, hour, minute and weekday) is copied by hand in the preview code, in the preview test, in the next-match test and in the year-scan benchmark. Every copy has to agree with how the daemon matches time. I want one shared conversion that all of them use, so they cannot drift apart.

Right now this file has a local helper, date_time, that fills a platform::DATETIME from a CivilMinute: the fields narrowed to the struct's widths and the weekday computed through weekday_of. Source uses it twice. It feeds at_texts for the one-shot "at" check, and it feeds is_due with the repeated flag when local time is repeated. The tests and the benchmark do not call it. They each build the same struct field by field. If the daemon's view of a minute ever changes, a test could keep checking against an old copy and still pass.

I'll move the helper next to minute_at in the civil-time module and declare it in that module's header as date_time_of. The header then has to include platform/clock.h. This file drops its own definition and calls the shared one at both sites. The tests and the benchmark swap their inline blocks for it. Behaviour should stay the same everywhere, because the field assignments match exactly. The existing minute-by-minute agreement tests should keep passing unchanged.